Producing trace text for many files is slower than it needs to be. Finding each file's impacts does not make full use of the worker pool. Impacts should be found in parallel across several files while earlier output is still being emitted. Output order and bounded memory must stay the same.

As I understand it, `for_each_trace_file` hands `emit` the rendered text of each file's `trace_file` in pieces, in the order of `files`, with `starts_file` set on the first piece of each file. By its comment, both the impacts and their text are made on the worker pool through `render_in_order`. Only the rendering is clearly pipelined against `emit`, though. I suspect the impact search proceeds file by file and leaves threads idle. I want to find the impacts on the pool a group of files at a time and then feed them to `render_in_order`. I would group files rather than launch every file at once, so that memory stays bounded and does not grow with the number of files.

The comment has to say this new order. I still need to check the group-size choice and how a group interacts with the piece bound. Edge cases are empty `files`, a file with no impacts (which should still get a `starts_file` piece, probably), and a final group that is only partly full. A test should pin down that the pieces come out in the same order as `files` and that `starts_file` is set exactly once per file, across group boundaries and for different thread counts.